When vpihost runs a SCRIPT, it ends as soon as the script finishes. The station's connections and windows close with it. I want an option that keeps the session going after the script, taking more commands from standard input until "quit" or end of input. On a terminal this should be interactive. This lets a script set up a state that I can then explore by hand.

At present ParseRunOptions knows --driver, --dir, --ascii, --quiet, --help and --version. With a script, RunConsole runs it in batch, prints the summary line of commands, checks, failures and unusable lines, then returns. After that nothing reads standard input. I plan a --stay flag. The parser sets a new stay field in RunOptions. When a script was the source, RunConsole keeps the same console and, after the summary, hands off to RunInteractive if input is a terminal and to RunBatch on the input stream otherwise. Reusing the one console is what keeps the connections and windows open. Starting a fresh run would lose them.

Edge cases: --stay does nothing when there is no script, because stdin was already the source. The follow-on batch pass adds into the same tally, so its unusable lines count toward the exit status. It also respects --quiet. The usage text needs the flag in the synopsis and a short description. Tests should check that --stay parses and that commands from standard input run after the script against the same console. They should also check that without a script the flag changes nothing.